Several test helpers each make their own scratch folder with mkdtemp under a temp directory and clean it up by hand. In the glTF validation test the cleanup is the last statement of the test body, so any failed ASSERT before it returns early and leaves the folder and its .glb files behind. Every test should get a private folder that is always removed, however the test ends, and should make and clean it up the same way as the other tests.

Today TheKhronosValidatorFindsNoErrorAndNoWarning builds a "glbv-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp on it, and at the end calls std::filesystem::remove_all(dir). Several ASSERTs sit between the two: the export result, the validator's exit status, and possibly others. gtest ASSERTs return from the function, so any failure skips the cleanup. The glTF, COLLADA, dialog and benchmark helpers each repeat the same mkdtemp-and-remove pattern with small differences. I am moving all of them onto a shared RAII TempFolder from tests/support/temp_folder.h, which takes a name prefix and exposes Path. I am not adding a scope guard or a try/finally here alone, because the same fix belongs in every helper. Once the folder owns its removal, the test keeps only a reference to folder.Path as dir.

I still need to read TempFolder to confirm two things. First, that an empty Path means creation failed, because ASSERT_FALSE(folder.Path.empty()) relies on that. Second, that its destructor removes the folder without throwing, so an early return cannot fail a second time. While building commandLine I append the space as a single char and then the quoted path, which avoids creating a temporary string. To test this, the validator run must still report zero errors and zero warnings, and after a forced failure no folder with the "telvane-gltf-validation" prefix should be left behind.